The picture menu's "放大" (enlarge) and "缩小" (shrink) items act as toggles for the zoom pointer, but they are built as plain actions. Their checked state can never turn on, so the pointer never changes and the menu never shows which zoom mode is active. Both should be checkable, start unchecked, and show a tick while their mode is on.

Each entry in the menu table carries flags, and applyFlags makes an action checkable only when the Checked flag is set, which also forces it on. PicEnlarge and PicShrink are Plain, so QAction::isChecked() always reports false. The picture pane reads that state when it picks the pointer: enlarging chooses large.ico only while m_enlarge is checked and clears the shrink item first. With non-checkable actions the pointer is therefore always cleared. Marking the entries Checked would start them ticked, which is wrong. I need a way to say "checkable but initially off".

I'll add a Checkable bit to the Flag enum, using the next free power of two. In applyFlags, either bit makes the action checkable, and the initial state comes from the Checked bit alone. Entries that use only Checked behave as before. Hidden and Disabled handling stays as it is. A test should check that both items are checkable and start unchecked. It should also check that triggering one item clears the other, and that already-Checked entries still start checked.